Tests that open the tray icon's menu and walk it with the keyboard are flaky on a loaded machine. The menu may show up slowly and get closed again by a second right click. Or the first keys (Down, Right, Return) get typed before the menu takes the keyboard and are lost. Opening the tray menu should succeed reliably and report success only once the menu actually receives keys.

Today openTrayMenu right-clicks the icon up to five times and waits 1000 ms each time for openMenus() to become nonzero. On a busy machine the menu can take longer than a second to map. The next attempt's right click then lands while the menu is appearing and closes it. Also, a mapped menu does not hold the keyboard grab yet, so a key typed right after openTrayMenu returns goes to the window below. The old comment warned that waiting on the grab raced with opening. That was true when the grab was the only thing awaited. Waiting for the mapped menu first and only then for the grab avoids that race.

So I give each click up to 3000 ms to see a menu. Once one appears I stop clicking and wait up to 10000 ms for the menu to still be open and keyboardGrabbedByOther() to be true. I return that result instead of retrying, because a retry click would close the menu. I'm also adding a general waitForKeyboardGrab helper next to waitForOverlay, and updating the header comments to match. A test should open the tray menu, immediately send Down, Right, Return, and check that the chosen action runs, even under load.